When a download ends, the user learns only how many pictures were stored and how many were not. Nothing says how many were downloaded before, left out by the date or size filter, or failed, or why they failed. The end-of-run report, and the progress that scripts read, should give those counts and name the commonest reason for failure.

Today the header's DownloadProgress holds only stored and notStored for pictures, plus album counts, bytes and seconds. notStored lumps failed, refused, filtered and skipped together, so whatever reports the end of a run has nothing finer to draw on. PictureReport::reason carries a handful of hard-coded words ("failed", "too large", "too small", "too old", "downloaded before"), kept by convention in a comment. I want one place, picture_reasons.h, that defines both the reason strings and a RunCounts tally: stored, skipped, filteredDate, filteredSize, failed, and a per-reason map. DownloadProgress then carries a RunCounts next to the old fields. I keep stored and notStored so that current readers still work. The reason comment then points at that table instead of restating the list.

The header now includes picture_reasons.h so that DownloadProgress can hold RunCounts by value. The transfer code probably needs to record why each transfer failed, and the CLI's run-ended JSON can emit the new fields. A test should run seven pictures, six good and one below the minimum size, and check that the closing line reads "6 stored, 1 below the size filter". It should also check counts.stored, counts.filteredSize and counts.failed, plus a run that mixes every kind of ending.